Two fault test files each define their own helper that answers file dialogs with a fixed path, and the two copies have already drifted apart: only one can run a step before answering. I want a single shared helper in the fault test fixture, so tests stop duplicating it. The unused Engine() accessor on the pluggable device should go as well.

Today the file-system fault tests and the buffer/XOFF fault tests each keep a private class in an anonymous namespace. It installs a handler through framework::SetFileDialogHandler that returns the given path, and it clears that handler in its destructor. Only the file-system copy takes an optional beforeAnswer callback. I am moving the richer version into the fixture header next to CPluggableDevice. The constructor and destructor go in the fixture's source file, which then includes FileDialog.h, so the header only needs <functional> for std::function. Both test files drop their copies and their FileDialog.h include. The callback defaults to empty, so existing single-argument calls still compile.

Because the destructor resets a global handler, a copy would clear it twice or too early, so I delete copy construction and assignment. I am also removing CPluggableDevice::Engine(), since it exposes the engine, which may have hung up by itself; I still need to check that no test calls it. The existing tests that answer dialogs cover this refactor.